Two unrelated types share the name `GdiObject`. One is the internal entry the GDI emulation keeps for each object handle. The other is the application-side helper that owns a handle and deletes it on destruction. Both sit in the global namespace, so no source file can include the emulation's internal state header and the helper header together without a redefinition error. The emulation's internal types should stop leaking into the global namespace, and the two concepts should have distinct names. Behaviour of the Win16 GDI calls must not change.

Right now the internal state header declares the handle-table entry `GdiObject` in the global namespace: a variant over the brush, pen, bitmap, region and font data plus a `stock` flag. It also declares `BrushObject`, `DeviceContext` and helpers such as `FindGdiObject`, `FindGdiObjectAs` and `PixelOf` there. Separately, the helper header defines a class `GdiObject` that wraps an `HGDIOBJ` and calls `DeleteObject` in its destructor, and `SolidBrush` derives from it. The two can never meet in one translation unit. As more code starts touching both the internals and the helpers, that collision will break the build.

Renaming only one of them would fix the immediate clash, but the internals would still sit in the global namespace next to application code and invite the next collision. So I'll put everything in the state header inside `win16::gdi`. I'll rename the table entry to `ObjectEntry`, since that says what it is: the slot behind a handle. I'll also rename the helper to `OwnedGdiObject`, because the helper's old name reads like "a GDI object" when what it really adds is ownership. `FindGdiObject` keeps its name, and only its return type and its enclosing namespace change.

The Win16 entry points themselves must stay global. These are `GetStockObject`, `CreatePen`, `DeleteObject`, `SelectObject`, `GetGdiObjectCounts` and the rest, and callers use them unqualified as the platform API. In the implementation file I'll wrap the anonymous namespace, `FindGdiObject`, the `AddGdiObject` template and its explicit instantiations, and `FontOf` in `win16::gdi`. They have to match the now-namespaced declarations, or the linker will look for the wrong symbols. After that I'll close the namespace and add a `using namespace win16::gdi` before the public functions. The DC implementation file gets the same using-directive at file scope. Any other file that includes the state header probably needs the same treatment, and I still need to look for those. On the application side, every `GdiObject` local becomes `OwnedGdiObject`, for example the bitmap in `DrawItemPicture`.

Nothing observable should change. Stock objects are still flagged and never deleted or counted, and selected objects still survive `DeleteObject`. The test I care about is one translation unit that includes both the state header and the helper header and compiles. I'd also keep an existing check that `GetGdiObjectCounts` stays balanced after creating and destroying a brush through `SolidBrush`.